The localisation layer depends on the widget-tree lookup for the current language. `AppCopy` has an `of(widget)` entry point that just forwards to `AppCopyScope`, and that scope header lives under `l10n`. The copy tables should stay free of widget concerns, and the widget-scoped lookup should sit with the other widget code. Callers should ask the scope directly.

Today `AppCopy::of(const QWidget*)` in the `app_copy` source is a one-line forward to `AppCopyScope::of`. It is the only reason that file includes `l10n/app_copy_scope.h`. Screens such as HomeScreen, BibleBooksScreen, ProfileSelectionScreen, ReaderScreen and the reader passage panel call `AppCopy::of(this)` for a one-off read and `AppCopyScope::follow` for live updates. So there are two names for the same lookup, and the l10n module pulls in knowledge of the widget tree. I'll drop the forwarder and move the scope header under `widgets/`. `AppCopy` then only holds tables and text, and every caller names `AppCopyScope::of` directly. Keeping the forwarder as a convenience would keep the dependency cycle, so I'd rather rewrite the call sites.

In this file that means fixing the include path, plus `_applyCopy` and the constructor. The same rewrite applies across the other screens, the menu button helper and the scope tests. I still need to check the build files for the moved header's path, and grep for any remaining `AppCopy::of` use. The tests should keep showing that the lookup falls back to English both for a lone widget and for a null widget, and that it resolves the scoped language for nested and moved widgets.